When a joined player's host goes away, a one-line notice saying so appears in the world. Today that line is only asked to sit near the top of the screen, and it stays drawn through the pause menu. It can run past the sides of a narrow window such as 640 x 480, collide with the debug text, show on top of the help panel a first world opens with, and has nothing behind it to keep it readable. The notice should sit on a backing strip in the upper half, below the debug text, and keep every word inside the window. It should give way to the pause menu and the help panel and come back after them, and it should leave with the world together with its strip.

The test for this case checks that the reason the connection closed is one of the expected ones. It then checks that `host_lost_line` is enabled and that its `position().y` is above 0.3. After that it opens the pause menu, resumes, and expects the same line to still be enabled and not destroyed, and finally that quitting to the menu destroys it and clears the pointer. That matches what the game does now: one text entity anchored high up, shown whatever else is on screen, with no width limit and no backdrop. On a 4:3 window a long reason can run off the sides, and the line competes with the debug text and with overlays that should be on top.

I want the notice to own a backing strip, which I plan to keep beside the line as `host_lost_back` so it can be shown, hidden and destroyed with it. Both should be enabled only while nothing else claims the screen. That means not while the pause menu is open, and not while the help overlay is visible. The text layout can now wrap to a width, so the line can be given a width that fits the window instead of being cut or shrunk. The debug text's bounds also now follow the window's shape, so I can place the strip beneath them rather than at a fixed height.

In the test I check placement through `bounds()` rather than `position()`, because with wrapping the line's extent matters more than its anchor. The top of the strip must lie below `game->debug->bounds().y`. For the window check I resize the backend to 640 x 480, let a frame pass, and compare both the text bounds and the strip's edges against half the aspect ratio. The help panel may or may not be up when the first world opens, depending on settings, so the test handles it conditionally. If the panel is visible, the line must be disabled; I hide the panel, let one frame pass, and the line must then show.

During pause both the line and the strip must be disabled, and after resume both must be enabled again. Quitting must destroy the strip along with the line and null both pointers. The game code that builds and updates the strip and watches the help overlay still needs writing to match, and I need the help overlay header in the test.